Finishing a blob upload makes several separate filesystem round trips just to check the part file: one for its kind and time, and more for its size when deciding whether the saved running hash still covers the whole file. On a network file system each of these costs a round trip. One look at the part file should give its kind, size and last-write time together.

Today `plat_entry_kind_time` runs one `stat` and returns the kind and mtime, sets the mtime to -1 when the entry is absent, and throws away `st_size`. The upload finish calls it on the part file, then hands `upload_saved_digest` the path, which probably stats the file again for its size. Adding a separate size call would give a second round trip too. The same `stat` already holds the size, so I'll add `plat_entry_kind_size_time`, which fills both outs from one look. I'll make `plat_entry_kind_time` a thin wrapper that passes a null size, so it still counts as one `PLAT_OP_STAT` and its callers don't change. `upload_saved_digest` then takes an `int64_t part_size` instead of the path.

Edge cases: either out may be null, and both get -1 before the stat. That way an absent or empty path leaves -1 and never stale values. The mtime still stays -1 for times before 1970. The size has no such guard because `st_size` isn't negative for a real file. Tests should check that one call returns the right size and mtime for a file, -1 for both when the path is missing, no crash with null outs, and that the stat op count goes up by exactly one per call.